The copy-calculation tests no longer fit the reworked platform widget layer. The readout, grid and colour helpers they include and look up have been renamed. The flow state's fields follow the new naming. The load-unit grid no longer spends a data row on its column titles, so the row the test clicks now lands on a different fixture than intended. The tests should build against the current layer and keep checking the same behaviour: copying in the orifice and load-unit dialogs copies that dialog's own calculation, and the key changes no figure.

The test file still includes the old platform headers for colour, static text and string grid. It finds the orifice bore readout as `platform::StaticText` and the load-unit table as `platform::StringGrid`. It compares `flowState().Diameter`, `Flow` and `Velocity` against a saved state. The platform layer and the flow state have moved on: the neighbouring tests already use `platform::NumberReadout`, `platform::EditableGrid`, and lower-case `diameter`, `flow` and `velocity`. This file has to follow, or it stops compiling. `platform::Color` keeps its name, so only its header include changes.

The subtler part is the grid. The old `StringGrid` kept the column titles in row 0, and fixtures ran from row 1 to 16. The load-unit dialog test shows this in its old `Column` loop over rows 1 to 16 and its `SumRow` of 17. The new grid puts the titles in a real header, so fixture n sits at row n−1. The copy test clicks `model()->index(3, 0)`, which used to be the third fixture's count. Left unchanged, that index now points one fixture lower. The test would still pass mechanically, but it would copy a different cell than it claims to.

I could add a `Fixture(n)` helper like the one in the load-unit dialog test. Here the index is used only once, so I will write row 2 and add a short comment naming the NW20 tap's count, so the intent stays readable. I also keep the object names "StringGrid1", "STD", "EDH" and "Einheiten" as they are, because the lookups go by object name and the dialogs probably still use those names; that is worth a quick check when building.

The assertions themselves should not change. After the copy key, focus and colour mark stay on the diameter edit, and the shown texts stay equal. All three flow-state fields are unchanged until Tab triggers the exit, and then exactly one message appears. In the load-unit case, the clicked cell must open a cell editor whose copied text matches the list and the dwellings box as before. If the row mapping is wrong, the editor text would come from another fixture, which is what this test should catch.